When metadata is exported a second time for the same pictures, every run adds a new numbered property list beside each picture instead of updating the one it wrote before. Folders fill up with stale copies. Re-exporting should replace an earlier export of the same picture where it sits. A different property list, or any other file already using that name, must still never be overwritten.

Today exportMetadataThread asks NSStringExtensions::createUniqueFilePathFromPath for a free name, up to 8 attempts, and writes there. It never overwrites anything, including its own earlier output, so a repeat export of a.jpg lands beside a.plist instead of replacing it. To fix this I need to tell an earlier export apart from other files. I'll treat a file as an earlier export if it is a regular file of reasonable size (at most 16 MB, read with lstat so symlinks and pipes don't count) that parses as a property list of one dictionary holding exactly the keys of the new merged value. Then I walk the names myself: the plain name first, then "name 1.plist", "name 2.plist" and so on, up to 1000 tries. I skip anything that exists and isn't an earlier export, and I write over the first name that is free or holds an earlier export. The write result stays DuplicateName-driven, so a race just moves on to the next number.

The test extends the existing export case. Run the export again over the same pictures, plus a new d.jpg whose d.plist is a foreign dictionary. The earlier a.plist, which starts with a different XML prolog but has the same keys, and b.plist are replaced in place. c.plist ("mine") stays put and c 1.plist is rewritten. d.plist keeps its contents and the list goes to d 1.plist. No further numbered files such as a 1, b 2, c 2 or d 2 appear.